Installing a map package into a version that is not loaded yet does not bring the new data into the running engine. Version switches already reload the map. Package installs into an unloaded version should get the same consistent reload: readers stop, the data changes, and everything picks it back up.

Today the version-switch path in this flat interface (VX_SwitchMapVersion and its neighbours) holds mapDataMutex and reloads the map version slots. Package installs into a version that is not loaded yet need the same sequence. Several components read those slots: visible tiles, route calculation, search and the matcher. Every one of them has to let go before the files change, and then the slots have to be re-read and the renderer and matcher have to pick the data back up. Duplicating that ordering in the install code would let the two paths drift. So I'm pulling it into one helper that takes the engine state and a callback, whileStopped, that runs while everything is released. A callback is better than separate stop and resume functions because the caller can't forget to resume or do it outside the mutex.

I'm not restarting search inside the helper. Its caller restarts it, and I need to document that in the header. I forward-declare VXEngineState so this header stays light. Both the switch path and the install path then have to call the helper. A test should check that whileStopped runs with all readers stopped, that the slots reflect the new versions afterwards, and that search stays stopped until the caller restarts it.